The command-line tool cannot open a school whose data file differs in size or checksum from what its last save recorded. The loader now rejects such files, and the CLI only reports a generic database failure. The user has no way to proceed on purpose. The CLI should explain that the file has changed and point to `--accept-changed-file`, which opens the file as it is now. This matters when someone has deliberately edited or copied the file.

Right now `OpenSchoolOfArgs` calls `OpenSchool` when reading and `OpenSchoolToWrite` (with the wait seconds) when writing, and its result goes to `ReportSchoolAccess`. The core now has a `FileChanged` outcome, mapped from `ERROR_DATA_CHECKSUM_ERROR`, and both open functions take a `bAcceptChangedFile` flag that defaults to false. So the CLI compiles unchanged, but it never passes the flag. `ReportSchoolAccess` also has no case for the new value, so it probably falls through to `DataError` with whatever `dwCode` it computed, which is the wrong exit code and gives no hint.

I'll add a boolean option, `kAcceptChangedOption`, with usage text in the same style as `kWaitOption`. `OpenSchoolOfArgs` reads it once and passes it to both branches. `ReportSchoolAccess` gets a `FileChanged` case that adds the option hint to the core message and returns `ERROR_DATA_CHECKSUM_ERROR`. That mirrors the `FileDamaged` and `Locked` cases, so scripts can tell this failure apart.

I won't offer backup restore here the way the login dialog does. The CLI is non-interactive, and an explicit flag keeps things predictable. The usage string still needs to be wired into each command's help; I'll check where the other option usages are printed. Tests should check three things. Without the flag, a changed file exits with the checksum code and the message names the option. With the flag, the same file opens for both read-only and write commands. The wait option should still be honoured when both options are given.